Building a year's span of lunisolar months does more astronomy than it needs. Every year, twelve-month or thirteen-month, works out the instant of all twelve principal terms and the lunation holding each one. Only thirteen-month years use that to place the leap month, and even there most of the terms never affect the answer. Since each term costs a solar-longitude search, this dominates the cost of numbering months across many years. I want spans built with far less work, and the same month numbers and leap months as today for every year.

Right now `buildSpan` finds the span's first solstice term and its lunation bounds, then fills `termMonth` for all twelve principal terms. Each entry calls `termOf`, `jstDay` and `lunationHolding`. Only after that does it check whether the span has thirteen months. The static `leapMonth` marks every month holding a term, splits the span into quarters at the months holding terms 3, 6 and 9, and returns the first term-less inner month of a four-month quarter. If there is none, it returns the first term-less month from 1 up to `count`. For a twelve-month span the whole table is thrown away, so that is pure waste.

My plan is to move the term lookups into `leapMonth` and make them lazy. `leapMonth` takes `begin` and `firstTerm` and caches each term's month in an array filled with -1 as it is asked for. It has to become a member function rather than static because it calls the term and lunation helpers; I should check that none of those need state that is unavailable at that point. For a twelve-month span, `buildSpan` then computes no principal terms beyond the solstices it already uses.

The real saving inside the thirteen-month case comes from the fact that terms are in order. A quarter runs from the month holding term 3q to the month holding term 3q+3, or to `count` for the last quarter. So its inner months can only hold terms 3q+1 and 3q+2. `firstWithout` therefore takes a term range and checks only those two terms. The quarter boundaries need terms 3, 6 and 9. The first four-month quarter resolves with its two inner terms, so a typical leap year costs at most about five terms instead of twelve. The fallback still scans terms 0 through 11 over months 1 to `count`, which matches the old behaviour. One edge to keep in mind: term 0 is by definition in month 0 and is never the leap candidate, and the -1 sentinel is only safe because term months within a valid span are never negative.

The tests should compare month numbers and leap positions against the current implementation over a long range of years. That range must include twelve-month years, leap years resolved by each quarter, and any year that falls through to the fallback scan. It should also confirm that the logic errors for wrong month counts and missing term-less months still fire where they did before.